The slice and partition commands answer nearly every failure with the same "not found" reply. A missing slice, a disk that cannot be read, a bad partition index and a read held back by a pause all look identical. Refusals that protect a container return a lock code instead. Host tools cannot tell what went wrong or what to do next. Each refusal should carry its own reason. Separately, zeroing a partition entry is refused for every live entry. That leaves no way to clear out a partition whose container is already dead, so cleanup after failures stalls.

Today every slice handler but GetSliceInfo tests `!d || !d->Usable()` and, in ReadPartition and WritePartition, also the record index, all in one condition. On any failure it writes kReplyNotFound. ReadData also folds the pause check into that same condition. UpdatePartition, WriteMbr and WritePartition answer CT_CONTAINER_IS_LOCKED when a write would disturb a container, and PartitionInfo and ZeroPartitionEntry answer kReplyNotFound for an out-of-range entry. The container handlers and the spare-list code are moving to distinct replies in the same way. This file has to follow, or the host sees a mix of old and new codes.

A disk can be refused for two reasons: the slice does not exist, or the disk exists but is not usable. Rather than repeat that two-way test in six handlers, I want one small helper, DiskRefusal, that returns kReplyNoSuchSlice, kReplyDiskUnreadable, or 0 when the disk is fine. With an if-initialiser, each handler reads as "if refused, reply with it". The index check then comes after as its own test, answering kReplyNoSuchEntry, and the out-of-range checks in PartitionInfo, UpdatePartition and ZeroPartitionEntry use the same code. GetSliceInfo only cares that the slice exists, so it keeps its plain existence check and just answers kReplyNoSuchSlice. The lock replies become kReplyInUse, which matches what SpareRefusal now gives for a disk that carries a container.

ReadData needs an order of precedence. If the disk is both refused and the adapter is paused, the disk reason should win, because retrying after the pause would still fail. So the handler computes the refusal first and answers kReplyIoPaused only when the disk itself is fine.

ZeroPartitionEntry is the behavioural change. It currently rejects any live entry outright and accepts a free one as a no-op. What is wanted is that a partition whose container is dead can be removed, while one that still holds a container stays protected. I do not want to reimplement "dead" here. The model layer already knows the containers, and the failover code is where deadness is judged, so I delegate to ModelRemoveDeadPartition from the failover header and pass its status straight through. call.changed should be set only when the removal succeeded and the entry was live beforehand. That stops a free entry, which probably still answers OK, from counting as a configuration change. I still need to check exactly what ModelRemoveDeadPartition returns for a free entry and for a live member of a healthy container. It should probably be kReplyInUse, to stay in line with the other refusals here.

All the new reply constants must exist in a shared header, and the new include for the failover model must be present. Anything in the project that compares against kReplyNotFound or CT_CONTAINER_IS_LOCKED for these commands probably needs a look, since those codes will no longer come back from them.

Tests should pin down the new replies handler by handler:
- For ReadMbr, ReadPartition, DiskPartitions, ReadData, WriteMbr and WritePartition: a slice beyond the list gives kReplyNoSuchSlice, an unusable disk gives kReplyDiskUnreadable, and, for ReadPartition and WritePartition, an index past the records gives kReplyNoSuchEntry.
- ReadData while paused gives kReplyIoPaused on a good disk, but the disk refusal on a bad one.
- UpdatePartition gives kReplyNoSuchEntry for a dead entry and kReplyInUse for a moved one.
- ZeroPartitionEntry removes the entry and marks the call changed for a dead partition. It refuses a live member of a working container, answers OK without a change for a free entry, and gives kReplyNoSuchEntry for entry 0 and for entries out of range.